The matchday panel is slow to show because each of its team lists gets a style of its own, and that builds its popup at once. Every list should still open as a ten-line list, but without delaying the window.

Today dropDownList sets maxVisibleItems and then always gives the combo listPopupStyle(). A combo with a style of its own builds its popup immediately, so the matchday panel pays for every list before the window appears. Instead I install a ListPopupStyle as the application style once, in AppSetup's prepare(), before any window exists. I guard it with a dynamic_cast so a second call does nothing. dropDownList then asks the combo's current style for SH_ComboBox_Popup, with an option built from the combo and its editable flag. It sets the per-combo style only when that hint still says "popup as menu". That keeps lists made outside the program's setup, such as in tests, working without touching every call site.

In the test, teamListsShowTenLines becomes data-driven with a programStyle column. One row runs without the program style, so the combo falls back to its own style. The other calls FormUtil::installListPopupStyle() first. Because the application style stays installed afterwards, the program-style row has to come last. Both rows should pin down that the team lists still show ten lines.